The main window gives service staff no way to produce a report of the pack currently shown, so they must collect its values and events by hand. We want a Report action in the window that reads the pack from the controller and saves a PDF. The PDF should hold the pack's live values and this session's events for that pack. The action must not freeze the window, and it should tell the user when the port is closed.

The status bar already builds a report button, and the header declares ReportButton1. What remains is to wire it up in this file. In FormCreate the button needs a folder to save into. AppPath looks right, since it sits beside the data. It also needs a source for the session's events. The trends page already keeps those in its EventModel, so I hand the button a lambda that returns FrameTrends1->EventModel->All() and avoid keeping a second event list. The lambda captures this and reads FrameTrends1 only when it is called. Setting it right after FrameTrends1 is made keeps the order clear.

The reads run off the window thread. So on shutdown the button's pending command has to finish before the port closes, the same way the page frames do. I add it to WaitForPageCommands behind a null check, since it may not exist yet. Tests should cover the closed-port message with no file dialog, a PDF with pack values and that pack's events only, cancelling the dialog, and captions in each language.